The job-file reader accepts files whose array values or object geometry make no sense. Points, picture places and sizes can be NaN or infinite. Array gaps, staggers and sizes can lie beyond any table. Row and column counts can ask for an absurd number of copies. The drawing then opens with values no job can use, and the user is not told. A file like this should still open, but without the unusable array values or objects, and with a report saying what was dropped. The fuzz harness should hold every read to that.

Today the harness allows only one kind of damaged read. When the report's outcome is `ReadOutcome::kDamaged`, it requires `text_id` to be `kTextLeadsDropped`, and it treats that outcome as meaning "the leads were dropped". After that it checks that used layers lie in `[0, kLayerCount)`. It walks the top-level objects and insists that no curve carries lead info when leads were dropped. Nothing checks that coordinates are numbers, and nothing looks at the module's array values. So a file carrying NaN points or a huge array passes the harness, even though a job would later refuse it or choke on it.

The reader is gaining two new ways to leave something out. If the state block's array values are unusable, they are reset to a 1 x 1 array with no layout, and the read is reported under `kTextArrayDropped`. Pictures and curves with a non-finite value are skipped, and their count is reported under `kTextObjectsDropped`. Each of these, like the dropped leads, carries a `detail_id`. So the harness must accept any of the three headings for a damaged read and require a nonzero `detail_id`. Once that holds, "damaged" no longer means "leads dropped". I will infer dropped leads from the report's `message` containing "damaged leads:". As I understand it, the message logs every part left out while `text_id` names only the first, so leads may be dropped even when the heading is about the array. I also check the converse link: if the message mentions leads, the outcome must be damaged.

For the numbers, I add a `CheckNumbers` walk over every drawable on the drawing's object list. For a `Dw_Image` it checks the centre, width and height. For a `Dw_Geom` it checks every point in `segment_set()`. It recurses into any `Dw_Container`, because a point buried inside a group is just as unusable as a top-level one. I test the image branch first so that a picture is not also treated as a curve. Containers are handled separately from those two, so a group's own members are always visited.

For the arrays, I check both count pairs: the file head's `iRows`/`iCols` and the module's `m_iArrayRows`/`m_iArrayCols`. Their product must be at most `kJobMostArrayCopies`. Zero or negative counts mean a single copy, hence `std::max(…, 1)`. The product is taken in `long long` so that two large ints cannot overflow past the check. Every gap, shift, cell size and table size in `FileHead` and `ArrayLayout` must pass `jobfile::WithinReach`, the same bound the reader uses, so the harness and the reader cannot drift apart. That bound has to reject NaN as well as large magnitudes. The fixture's version writes the test as `!(fabs(v) <= reach)` for exactly that reason. I should confirm that `WithinReach` also returns false for NaN.

I considered just loosening the `text_id` check and leaving the rest alone. That would accept the new reports without checking that the reader really cleaned up after itself. It is the invariants on the resulting module that give the fuzzer its value. The refused-read branch stays as it is: the drawing, the tables and the colours must be untouched.

The harness's top comment needs to describe the new promises. A read tells what it left out, every point, place and size is a number, and the array values are usable. The hostile-read tests and the fixture's `Unusable()` helper pin down the same properties from the other side. They allow a damaged outcome only under the array or objects headings, with a nonzero detail, and they expect `Unusable()` to be empty after every accepted read.